When the player is started with a file name given on the command line, the name goes through QApplication::arguments() as a QString. A name whose bytes do not decode cleanly in the current locale can be changed on the way. The player should receive command-line names exactly as the system passes them, so that any such file opens.

Today RunTonaro builds a QStringList from QApplication::arguments(), drops the first entry, and hands the list to TFormPlayer. The QString conversion is the problem: a file name that is not valid in the locale encoding probably turns into replacement characters and can no longer be found. I want TFormPlayer to take the names as bytes, a std::vector<std::string>. I read them straight from argc/argv after QApplication has removed its own options, which avoids the lossy decode, and leave the QString handling to the code that opens the file. How the bytes become a path there is something I still need to look at.

Every test builds TFormPlayer from QStrings, so each call site needs a conversion. A helper, ToPlayerNames, in ui/NativeName.h keeps those call sites short. In this fixture, Start becomes a thin wrapper over a new StartWithNames. That method takes raw byte names, which lets a test pass a name that is not valid UTF‑8 and check that the player still opens that exact file.